The library pane still talks to the app model as one big object: it listens for model-info changes on it, asks it whether transcription is possible, and enqueues downloads through it. The app model is being split into focused parts for downloads and speech models, so the pane should go through those parts. The pane also builds its remove-from-library confirmation box by hand, repeating the plain-text, width and button setup that other alerts need as well. That box should be built the shared way. The box the user sees must not change: same title, message, buttons and default.

The library pane depends on AppModel for three things that now belong to separate parts. The constructor connects AppModel::modelsInfoChanged to syncContent. syncContent shows the footer when m_model->canTranscribe() is true or when the search status reports at least one document. onSpot, when a row's item does not exist locally and has a URL, spawns a coroutine that awaits model->enqueue(url, true). Other views are being moved onto AppModel's parts: the sidebar now listens to queuePart() and modelsPart(), and the batch pane and root view use queuePart() for jobs, batch URLs and pending listings. The library pane needs the same treatment so the old forwarding members on AppModel can probably go once every caller has moved.

The mapping is direct. Model-info changes come from modelsPart() as SpeechModels::modelsInfoChanged, the transcription check becomes modelsPart().canTranscribe(), and enqueueing becomes queuePart().enqueue(url, true). The coroutine captures the AppModel pointer rather than a reference to the queue part, and it reaches queuePart() when it runs, as before. I am not capturing the part directly. The model outlives the pane in the same way it did before, so keeping the pointer capture changes nothing about lifetime. The file needs to include DownloadQueue.h and SpeechModels.h, since their signals and methods are now named here.

The second concern is makeAlert. It builds a QMessageBox with a Warning icon. The object name and title come from titleKey. Both text and informative text are plain text, which means finding the internal qt_msgbox_informativelabel and forcing it to plain text too. Each label gets a minimum width of 320, so the box shows a sentence per line instead of a narrow column. The buttons are move-to-trash (destructive role), an optional remove-from-list (accept role), and cancel (reject role). Cancel is both the escape and default button, and the box is window-modal. The root view's makeAlert repeats nearly all of this from its alert table. Instead of copying the block again or pulling it into a private helper, I am putting it in a kit-level Alert with a Spec (title key, icon, message, list of key/role buttons) and a make(spec, parent) function. Then both panes describe their buttons and share the plumbing.

The edge cases are in the conventions that the shared builder now has to keep. Each button's object name is its string key, and tests and callers find buttons that way. The escape and default button should be the reject-role cancel. The label width and plain-text handling must carry over, and window modality must be kept. I need to check that Alert::make does all of this, and that it works out the cancel button from the RejectRole entry instead of assuming a position. When offerListOnly is false there are two buttons, so picking cancel by index would break.

Callers of makeAlert, such as confirmRemoveSelected, still get a QMessageBox* with buttons under the same object names. Their click handling therefore should not need changes, though I will check that they look buttons up by name.

Tests should confirm several things. The alert has the titleKey object name, a Warning icon and plain-text informative text. The remove-from-list button is there only when offerListOnly is set. Cancel is the default and escape button. On the model side: a modelsInfoChanged signal from SpeechModels re-syncs the pane, the footer follows modelsPart().canTranscribe(), and clicking the spot of a missing item with a URL ends up in the download queue.